A byte order mark at the start of a value or name in a profile file is silently dropped when read. A value written as BOM followed by "5" reads back as just "5". A section whose name starts with a BOM can never be found again. Names and values should read back exactly as stored.

`decoded` builds a `QStringDecoder` for UTF-8 with only the `Stateless` flag. It falls back to `QString::fromLatin1` when the decoder reports an error. By default, Qt's decoder treats a leading EF BB BF as a byte order mark and discards it. Since `decoded` is handed each name or value slice on its own, any such item that happens to begin with those bytes loses them. A round trip then changes the text, and lookups of such a name fail. Adding `ConvertInitialBom` makes the decoder emit U+FEFF instead. This is the smallest fix and keeps the Latin-1 fallback intact, because the BOM bytes are valid UTF-8 and raise no error. Stripping or re-adding U+FEFF by hand in callers would be fragile.

One edge still needs a look. If anything passes a slice that includes a BOM at the very start of the whole file, that mark would now surface as text, so I should check where a file-level BOM is handled. A test should pin a value "\xef\xbb\xbf" "5" reading back as "\uFEFF" "5".